The glow around broadband material leaves a faint, invisible haze where the blurred alpha is only a step or two above nothing. Those pixels still count as lit and get composited one by one, which costs work for no visible result. Alpha levels this low should be treated as fully transparent.

In GlowLayer::blurInto, after the box blur passes, the result goes through a 256-entry lookup table, `shade`, that maps each alpha level to the colour at that alpha. Level 1 or 2 produces a non-zero pixel. With broadband input the blur spreads a thin tail over large areas, so many pixels land on those tiny values. They are probably invisible on screen, but as non-transparent pixels they make the whole haze region look lit, so it is composited pixel by pixel.

The table already exists, so the cheapest fix is to clamp entries below 3 to zero alpha there. That costs nothing per pixel and leaves the blur and `norm` untouched. Thresholding in the write loop would also work, but it adds a branch to the hot path. Levels 3 and above keep their exact alpha. A test should check that blurred values 0–2 produce fully transparent pixels and that 3 still maps to alpha 3.